The main form's curves page is still wired the old way. Every designer widget is a public member of the form class itself. That means anything that includes the main form header pulls in the chart, the colour box and the other page widgets. It also lets tests and other code reach straight into widget fields.

Click handlers are connected bare, so a failure inside one is not handled the way the rest of the converted form now handles it. The title font repeats its own family list.

I want the curves page to work exactly as before while the widgets stay private to the form's implementation.

Today `Tfm_MainForm::setupCurvesPage` calls `Ui::CurvesPage::setupUi(tabSheet_RealTimeCurves)` directly on the form, so the form is itself the generated page class. Names like `chart_RealTimeCurves`, `colorBox_CurvesBackColor`, `ed_CurvesMix` and `scrBox_CurvesSelectListContents` are plain members. Every function in this file, from `BuildCurveSeries` to `showCurvesRangeTexts`, uses them bare. The public header therefore has to know the full widget layout. Tests poke at `form->chart_RealTimeCurves` and friends, which ties them to the form's inheritance rather than to what is on screen.

The fix I am going for moves the generated widgets behind a `ui` object that only implementation files see, through a widgets header rather than the main form header. Setup becomes `ui->Ui::CurvesPage::setupUi(ui->tabSheet_RealTimeCurves)`, and every widget access in this file gains the `ui->` prefix. This is mechanical, but it has to be complete: any leftover bare name will fail to compile once the inheritance goes away, which is a useful check. State that is not a designer widget stays on the form. That covers `CurveCheckBoxes`, `CurvesBackColor`, `CurvesRangeLow` and `CurvesRangeHigh`. Tests still read `form->CurveCheckBoxes`, so that member must remain reachable.

While touching each `connect`, I also route the handlers through the shared guarded wrapper instead of passing the member function pointer directly. It probably keeps a failure inside a slot from running loose through the event loop, in line with the other pages being converted the same way. The meter config page, for one, gets the same include and the same `ui->` treatment. I apply it to all the fixed buttons, the spin box, the colour combo and the select-all box. It also covers the per-channel check boxes created in `BuildCurvesSelectList`, since those are connected in a loop and would otherwise be the odd ones out. An alternative would be adding a try block inside each handler, but that spreads the same code over nine functions and is easy to forget on the next one.

The title font currently builds its own family list (黑体, SimHei, WenQuanYi Micro Hei) at pixel size 24. I replace that with the shared program font at 24 and keep `setBold(true)`, so the family choice lives in one place. The title text, blue title colour and hidden legend stay as they are. The dynamic check boxes must still be parented to `ui->scrBox_CurvesSelectListContents`. The contents area must still be resized from `CheckBoxLeft`, `CheckBoxWidth`, `FirstRowTop`, `RowHeight` and `CheckBoxHeight`, because the scroll extent depends on it. Range validation through `rangeValue` and the `*low < *high` check do not change.

Tests can no longer name widget members, so they need to find widgets by object name and type. That makes the designer object names part of the contract: `chart_RealTimeCurves`, `ed_CurvesMix`, `ed_CurvesMax`, `btn_SetCurvesRange`, `chkBox_SelectAllCurves` and `scrBox_CurvesSelectListContents` must match exactly. The startup tests need the same lookup for the curves defaults and for the SMS page widgets and phone grid. The other page sources need the same conversion before the inheritance can actually be dropped; that still needs a look across the rest of the form.

The tests should keep pinning that behaviour is unchanged. The chart title reads 实时曲线 and the legend is hidden. Each channel gets one series and one checked box parented to the scroll contents, and the contents size stays 212 by 161 for the existing fixture. Select-all toggles both boxes and series activity, including the edge case with zero series where clicking must not crash. Setting a range updates the left axis and the config file, and the first-start defaults still come out as a black back colour and a 0..0 range.